Each menu module (typography, hyphenation, dictionary) hand-writes its own ApplyMenuState. It repeats EnableMenuItem and retitling calls for items that its Entries() list already describes, so the same menu is spelled out in two places, and the two can drift apart. A module's menu entries should state which menu-state flag enables each item and, for box commands, which titles the item takes. Applying the state should then be shared code, so that a module only overrides it for truly special cases.

Today MenuModule shares installing menus and running commands, but every module overrides ApplyMenuState with a list of EnableMenuItem calls, one per item id, and TypoXT and HyphXT add RetitleBoxItem calls carrying inline title triples. Those triples duplicate the stored title already used in Entries(). The per-item knowledge belongs on MenuEntry. I will give it a pointer-to-member `bool MenuState::*enabled` and a pointer to BoxItemTitles, both defaulting to null so existing brace initialisers and separators keep working. Then MenuModule::ApplyMenuState can loop over Entries(). It skips entries with a null id, enables each entry that has a flag through `state.*entry.enabled`, and retitles each entry that has box titles. RetitleBoxItem and BoxItemTitles move so the struct is declared before MenuEntry. The function becomes file-local, since only the base class calls it. Modules keep their triples as namespace-scope constants, so the entry's title can be `titles.box` and the pointer stays valid.

TypoXT and HyphXT drop their overrides completely. DictXT keeps an override because Check Word's "Check Selection..." form does not fit the box triple. It calls the base first and then retitles. Entries() builds a fresh vector on each call, which is fine here. A test should check that every item ends up enabled or disabled, and titled, exactly as the old hand-written calls left it for each Titles value. It should also check that items with no flag stay enabled, and that separators are skipped.